A register created with the old engine's column declarations (types written in other words, such as SHORT, and bits stored as -1) should pass `check` with no schema differences and exit code 0 once `upgrade` has run through the command line. Today nothing confirms that path end to end.

The CLI tests build registers with `init` and upgrade them, but none start from a register whose tables were declared in the old engine's own words. The upgrade logic for that case is covered separately, where the columns are expected to end as declared and `Schema::compare` to report nothing. What is missing is proof that the command-line `check` agrees. It could still flag a difference that comes from how the column types were originally spelled, even after `upgrade` reports success.

I want a CLI test that creates Tidewell.mdb through `test::HistoricalRegister::createInOldWords` and inserts one Jobber row with a NULL IsDateJob. It then runs `upgrade` and requires exit code 0, then runs `check` and requires exit code 0 and an empty joined list of `schemaDifferences` from the JSON. Comparing against an empty string prints every leftover difference if the test fails. I close the database handle in its own scope before the CLI opens the file. The value conversions themselves belong in the upgrade tests, not here.